The same wall-clock calendar arithmetic, turning a SYSTEMTIME into calendar seconds and back and merging a date with a time of day, is hand-written in several places: exchange time conversion, the export-range default and dialog, and the date/time dialog. These copies can drift apart. I want one shared implementation so exchange wall-clock times are computed consistently everywhere.

At present ExchangeSystemTime shifts UTC seconds into exchange seconds. It then splits the result itself with floorDiv on kDay, calls CivilFromDays and WeekdayFromDays, and fills every SYSTEMTIME field by hand, with milliseconds set to zero. The export-range dialog has its own WallSeconds and Combine helpers. CSeriesListView steps a day back through DaysFromCivil and CivilFromDays. CDateTimeDlg copies hour, minute and second fields by hand. I am adding WallClockSeconds, WallClockOfSeconds and CombineDateAndTime beside SYSTEMTIME, with no time zone in them. Here ExchangeSystemTime becomes a single call: WallClockOfSeconds of the converted seconds.

WallClockOfSeconds has to keep the floor division, so times before 1970 still fall on the right day. It also has to fill wDayOfWeek and clear milliseconds, as the old code did. A test should cover negative seconds, a midnight boundary, the weekday, and a round trip through WallClockSeconds. It should also check that ExchangeSystemTime gives the same fields as before for a few sample instants.